The end-to-end login tests only check that signing in works: the demo driver reaches the Dashboard, the demo customer reaches the booking map, and a wrong password shows an error toast. Two flows a driver depends on have no coverage. One is coming back to the app with a stored login, where the splash screen should give way to the Dashboard with nothing left behind in the page history. The other is editing the profile, where a change should be saved on the dispatch server and come back with the next driver record. Add tests for both so regressions in these flows are caught.

Today the test class has a helper that opens the login page and a `signIn` that fills in phone and password. The existing slots stop once the Dashboard appears or once the error toast shows. Nothing restarts a session to check what a remembered login does. Nothing touches `MyProfile` or checks that the server keeps an edit. I also want to rewrap a few long `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` calls to the narrower line width that the sibling test files are moving to.

For the stored-login case, I sign in once in a scoped first session, wait for the Dashboard, then reset `m_session` so that session shuts down. I build a fresh `FrontEndSession` and check that its first page is `SplashScreen`. It should then reach `Dashboard`, and the window's `historyPages` should hold exactly one entry, "Dashboard". That last check matters: if the splash stays on the history stack, the back button returns the user to a splash. The settings the first session saved are probably what the second one reads. The existing driver test already compares `SettingsStore::value(SettingsKey::DriverId)` after login, so that store is the likely hook.

For the profile case, I need to call QML functions on the window: `changePage` and `showLeftMenu`. The neighbouring QML-load test already has a `call` helper built on `QGenericArgument` and `Q_ARG(QVariant, …)`. I'll add the same kind of helper with room for three arguments, since `changePage` takes a page, a flag and "undefined". That matches how the screenshot tool invokes `changePage`. Reading the driver's fields goes through `currentDriver` on the store, so I'll add a small `driverField` accessor.

The awkward part is getting the driver record to load. The demo driver gets a new-order offer right after signing in, and that card covers the window. I'll add a `closeOffer` helper that waits briefly, looks up `newOrderPopup`, and clicks `newOrderClose` only if the popup's state is "show". That way the test doesn't fail when the offer hasn't shown up. Opening Réglages from the left menu (`menuSettings`) requests the driver record from the server. I'll wrap closing the offer, opening the menu and clicking Réglages in `reloadDriver`, because the test needs it twice.

The flow then goes like this. After reloading, I wait for `driver_lastname` to read "Durand". I open `MyProfile`, check that `lastnameInput` shows "Durand" and `profileInitials` shows "CD". I clear the field through its `clearValue` method, type "Martin", and press `saveProfileButton`. I expect an "Information" toast reading "Votre profil a été mis à jour."

A toast alone does not prove the server stored anything. So I blank `driver_lastname` locally on `currentDriver`, reload the driver, and wait for "Martin" to arrive. Blanking the field first means the value the test sees can only have come from the server's reply, not from what was already in memory.

Server round-trips get a 15-second timeout, the same as the existing tests. Local UI checks use plain `QTRY_COMPARE` or `QCOMPARE`.